The main window changes the loaded game data in place. Text fields, Set All, job details, chance cards and icons each write into the career set on their own. The chance card dialog even stores its text before the user confirms. Nothing records these edits, so they cannot be undone, and whether there are unsaved changes is only a guess. Career data also sits in parallel arrays (tracks, ids, and cards indexed by career × 10 + level), so one career cannot be captured as a whole. Every window edit should go through one recorded path, one career at a time.

Today the window is built on a GameContext reference and holds on to it. The default dialogs work on that context directly. The job details dialog returns a new level, which the window writes back. The chance card dialog gets a TableCardTextStore wrapped around careerSet.cardTexts and freeCardTextRows, so it stores its text row while it is still open, then hands back a CardEdit with the row and the items. The icons dialog calls PutPopupIcon on the icon strips itself. The career data is spread over careerSet.tracks, careerSet.ids, and a flat careerSet.cards vector indexed as career * 10 + level.

That layout is why edits cannot be recorded. To record a step I need to capture the affected part of the model before and after the change. With three parallel arrays and a flat card vector, "career 4" is not a single thing I can capture. When a dialog writes to the shared card text table and free-row list on its own, there is no moment where a before state can be taken. So I am grouping each career into one record: its track, id, cards and texts, reached as careers[i]. The main window will own an EditSession instead of the context. That session has Record, which takes a ModelPart before and after a change limited to an EditScope, and a history that Load clears and a successful Save marks clean.

The dialogs change to match. A dialog should hand back what the user chose, and the session should apply it. For icons, that means returning both bitmaps, popup and button, and letting the session put them. For chance cards, a plain returned struct is not enough. Storing the text decides which text row the card gets, and the dialog needs that placement while it is still open. So the dialog gets a confirm callback. It passes in the items and the text in its own language and gets back a CardTextPlacement. The card's row is settled inside the session as part of the recorded step. The alternative the code suggests is to keep CardEdit and pass a store into the dialog, but that is exactly what lets the text slip past the history. Job details will take a Requirements value for the level below instead of a raw seven-element array.

Every test that reached into tracks, ids or the flat cards vector needs new indexing. Tests that read card texts through a zero-based GetText on the table can use the card texts' Get with the card's stored row number. The table underneath is still reachable as cardTexts.table for row counts and slot-by-slot comparisons. The window and DefaultDialogs are now built from the session. The test fixture probably still exposes the context it wraps, so the existing checks on context.careerSet keep working.

The edge cases are the same as before and the tests should keep pinning them. Cancel leaves the window unchanged. A level from ten up opens no card dialog. A career with fewer levels leaves the job side empty. Set All never grows the card text table and only touches the selected career, including a card with no text row and one whose row is past the table's end.

For chance cards, the test should show that confirming stores the items and the text in language slot 3 under a non-zero row. It should also show that no other career's or level's card differs from a snapshot of the whole career set. For icons, the test should check that the dialog is handed the career's id, not its list index, and that the preview shows the returned popup at 84 by 63.